The gradient caption painter exists, but nothing ever installs it on a window. As a result, the main window's title bar still gets ordinary frame painting. The painter should be attached when the main form loads and detached when it unloads, and this should work both for forms and for plain window handles.

The header already has the shared state, BuildGradientTable and PaintCaption, which paints the gradient caption onto WindowDC and cuts it out of the clipping region. No window procedure routes messages to it, though. Form1::Form_Load and Form_Unload only hold placeholder comments where the painter should be installed and removed. I plan to subclass the window: CaptionWndProc becomes its procedure, and the procedure it replaces is stored in a window property named "OldMeProc". That way, unsubclassing can restore it and everything CaptionWndProc does not handle still goes through the old procedure. Storing the old procedure per window is better than one global, because more than one window may carry the painter.

I'll give each operation two functions, one for a Form and one for a bare HWND. The header only needs a forward declaration of platform::forms::Form. Mouse coordinates arriving in lParam can be negative on multi-monitor setups, so LoWordSigned reads the low word as signed. The new benchmark sends WM_NCACTIVATE with the active flag alternating. It should pin the count of live GDI objects, which must stay flat over 100,000 messages.